In the declaration form, the amounts and their notes do not update when I change a checkbox square, a count such as the number of children, or a text or choice field. For example, after I enter the number of children, the over-limit note on a deduction only appears once I leave some amount box. The same happens when I describe a kind of expense: its part stays hidden until later. The amounts and notes should update at once, because otherwise the form shows stale results.

Today, clicking a checkbox calls checkClicked and then refreshSquares. Leaving a spin box, either through editingFinished or through the QSpinBox branch of controlExit, calls spinExit and then writes spinValue back into the box. The other branches of controlExit end with refreshTexts. None of these paths refresh the amounts, so anything the model derives from them is only redrawn when an amount box is left, presumably through amountExit. Examples are the children-count limit note on box 35 and the labels 42 and 44 that appear once box 39 is described. The fix is to call refreshAmounts after each of these paths. The spin-box handling is duplicated in two places and returns early from controlExit. I will pull it into a spinLeft helper that takes the value, shows what the model kept, and refreshes the amounts. It needs a QSpinBox forward declaration in the header.

Tests should type counts of 1, 2 and 1 again into F34 with 2000 in box 35. Each time, they check LiczbaDzieci and that the tooltip and red color appear and clear at once. They should also type "remont" into memo 39, check that labels 42 and 44 show "0,00", then clear it and check that label 42 goes empty.